The per-thread block cache in CFHeap is slower than it needs to be on the common path. Alloc and Free are very hot, and most calls should just pop or push a block on the calling thread's magazine, yet both currently do their whole general-case bookkeeping inline: the magazine lookup, thread registration, refilling from the shared list and trimming a full magazine. The hot case should cost close to nothing while keeping today's behaviour: the same refill and trim rules, the same handling of heaps with no per-thread cache, and the same results when allocation is disallowed or a null block is freed.

Today Alloc checks detail::AllocationAllowed, calls MagazineFor(m_impl), and falls back to taking a single block from the shared list when there is no magazine. Otherwise it reads the count, and if the magazine is empty it calls EnsureThreadRegistered and pulls kBatch blocks with takeBatch. Then it pops the head. Free has the same shape. It registers the thread when the count is zero, and when the count has reached kMagazineLimit it walks to the kBatch-th block, hands everything after it to giveBatch, and resets the count to kBatch before pushing. All of this lives in one function body. Because of the calls to takeBatch, giveBatch and EnsureThreadRegistered, the compiler probably has to set up a frame and spill registers even when the call only touches the magazine's head and count.

My plan is to split each function into a tiny inline fast path and an out-of-line slow path. The fast path checks m_impl->slot against kMaxCachedHeaps and indexes t_cache.magazines directly. Alloc pops when the count is nonzero. Free pushes when the count is nonzero and below kMagazineLimit. Anything else goes to AllocSlow or FreeSlow, which I mark noinline so the compiler cannot fold them back in and reintroduce the frame. I considered just adding likely hints or inlining MagazineFor, but neither takes the calls out of the function body, so neither removes the frame. The fast path does skip MagazineFor, so I still need to check that MagazineFor does nothing beyond the slot bounds check and the t_cache lookup. If it also handles teardown or another special state, the fast path would bypass that.

In the slow paths I re-fetch the magazine with MagazineFor and keep the single-block path for heaps without one. AllocSlow can assume the magazine is empty, so it registers the thread and refills with kBatch. FreeSlow only runs with a count of zero or a count at or above kMagazineLimit. That lets me drop the old combined ternary for b->next: the empty case sets it to null after registering, and the full case trims and then links onto the kept head. The trim hands back n - kBatch blocks, all but the newest batch. The old comment says "older half", which is wrong, so I'll correct it.

The edge cases to watch are these. An AllocSlow refill that returns zero must still return nullptr without touching the magazine. The trim loop assumes there are more than kBatch blocks in the magazine, which holds as long as kMagazineLimit exceeds kBatch. That is the same assumption as before, but it is worth confirming. A heap whose slot is at or beyond kMaxCachedHeaps must always reach the slow path and behave exactly as it does now. AllocationAllowed stays first in Alloc, and Free(nullptr) is still a no-op.

The string pool is being tuned alongside this in the same spirit. Its hashing tail and equality check stop calling memcpy and memcmp for short names. Its shards become a constant-initialized array instead of a leaked allocation, so the pool can be used at any point during static initialization or destruction. These changes are separate from the heap, so I won't tie their correctness to it.

Tests should pin down a plain alloc/free round trip that returns the same block. They should check that freeing past kMagazineLimit leaves the magazine at kBatch plus the new block, and that the excess returns to the shared list and can be allocated on another thread. They should also cover the first free on a fresh thread registering it, a heap beyond the cached slots working through the shared list, nullptr when allocation is disallowed, and Free(nullptr) doing nothing.